The rule for turning a condition into true or false is written out here for loop conditions, while `if` evaluates its condition separately and boxes even a plain number or comparison result. The two paths can drift apart, and `if` pays an allocation it does not need. Both should share one rule.

Today `truthOf` first tries `evaluateNumericInPlace`. A number is true when it is above or below zero, so zero and NaN count as false. Otherwise it calls `evaluateInto`, checks the result for a number, then for an `APMPBooleanValue`, and finally falls back to `booleanValueOrError`. Any error gives false. `runIf` instead boxes the evaluated condition and calls `booleanValueOrError` on it. So the logic exists twice, and the `if` copy boxes numbers. I am moving the whole sequence into `APMPEvaluator::evaluateTruth` next to `evaluateNumericInPlace`, so both callers share it. `truthOf` stays an always-inline wrapper that only forwards to it.

Inside the shared version I call `evaluateOrdinaryInto` after the numeric attempt rather than `evaluateInto`. That is probably fine because the numeric route has already been tried, but I still need to check that the two cannot differ for a statement the numeric program declines. `runIf` must switch over as well.

Tests should check that `if` and loop conditions agree for:
- zero, negative, positive and NaN numbers
- comparisons and booleans
- a value whose `booleanValueOrError` raises, which must give false with the error set.